The emulated serial line answers late or jitters whenever the PC is busy. A real drive replies on its own schedule regardless of host load, so the line should keep its timing when other processes compete for the CPU. Also, when the program on the other end stops reading and its input queue fills, the line should back off instead of spinning.

Line::run loops waiting only in ppoll, and it already sets the timer slack to 1 through prctl so that wakeups land close to the due time. It still runs under the normal scheduler, though. On a loaded machine a wakeup can be delayed behind other processes, and the emulated drive then replies late, which a real drive would not. I plan to ask for SCHED_FIFO at priority 1, the lowest real-time level, through sched_setscheduler at the start of run. That puts the line ahead of ordinary processes without claiming more than it needs. Because the loop blocks in ppoll rather than busy-waiting, it should not starve the system. Without the privilege the call fails, and in that case I fall back to setpriority with nice -20. If that also fails, we keep the default, which is acceptable.

Real-time priority makes a separate issue in sendDue serious. When ::write returns n <= 0 because the program's input queue is full, sendDue returns without changing m_txDue, so the loop probably wakes again at once and spins. Under SCHED_FIFO that spin could hog a core. I will push m_txDue 1 ms into the future before returning. A test should fill the pty without reading from it and confirm the loop sleeps, then resumes sending once the reader drains the queue.